Two gaps in the GL device need closing. First, ResourceManagerDiscardBytes only logs the call and frees nothing. Engine code that calls it to release GPU memory gets no effect, and we never test whether managed buffers and textures survive losing their GL copies. It should actually evict the GL copies of managed resources, and they must still draw correctly afterwards. Second, the null device is meant to record the same calls the GL device is asked to make. Nothing checks this. If the two drift apart, tests that run on the null device stop reflecting real engine traffic.

Today GLDevice::ResourceManagerDiscardBytes logs its byte count and returns D3D_OK without touching anything. Every GL-backed resource already implements GLOwned, which has DeleteGL (context current), ForgetGL and Orphan. The device also rebuilds resources from their system copies after a new context; the existing test BaseVertexPartialUpdatesAndANewContextKeepManagedResources checks that. So re-uploading after losing the GL name already works. What is missing is a way to say which owned objects may be evicted, and a loop that evicts them.

I'm adding a virtual Managed() on GLOwned that defaults to false. The vertex buffer and index buffer return pool == D3DPOOL_MANAGED. The texture also requires !IsRenderTarget(), because a render target's contents live only on the GPU and deleting it would lose them. The discard then makes the context current, returning D3DERR_INVALIDDEVICE if that fails. It calls DeleteGL on every managed entry in owned_. I ignore the byte count and evict everything, which is what D3D8 does for this call. I use DeleteGL rather than ForgetGL because the context is live and the names should really be freed. The next Bind or Name call recreates and re-uploads the object. I need to confirm that DeleteGL leaves the objects' dirty state such that a full upload follows, not just the last partial range. If DeleteGL only drops the name, Bind may upload only dirtyLo..dirtyHi, so this needs a look.

For the test, I'll extend the existing base-vertex test and rename it to mention eviction. After the partial colour update, I call ResourceManagerDiscardBytes(0) and draw again. The pixel at (50,10) must still be green. This checks that the system copy includes the partial update and that the whole buffer is re-uploaded, not just the dirty range. The new-context part of the test then still runs afterwards, so eviction followed by recreation is covered too.

The second part is parity with the null device. DeviceBase records calls when SetCallLogging is on, and CreateNullDevice(kW, kH, true) produces a device that records them as well. I'll write a small engine-like frame that runs through the Device interface. It creates a managed vertex buffer, index buffer and texture, then clears, begins a scene, and sets transform, material, fog and the texture stage LOD bias. It binds the resources and draws indexed. It then calls SetIndices with base vertex 1 and draws again. With 4 vertices that second draw is out of range, and both devices should refuse it. Finally it unbinds everything, ends the scene, presents and releases.

Recorded arguments include serial numbers of objects, and those differ between devices. So before comparing I normalise them: the object arguments of SetTexture, SetStreamSource, SetIndices and SetRenderTarget are renumbered in order of first appearance, and null stays zero. Then I compare the text of each call. The test expects the normalised sequences to be equal. It also expects the null device to count two DrawIndexedPrimitive calls, which pins down that the refused draw is still recorded as asked.

Edge cases: release order in the frame must match on both devices so the logs line up. A logged call that only one device makes, such as the GL device's ResourceManagerDiscardBytes log, doesn't occur in this frame. The Present rectangle computation is also moving into a PresentBlit helper. That doesn't affect this test, since Present is called with null rectangles.